The source drifts from what the project's formatter produces. Some continuation lines and argument lists are wrapped or indented differently from the formatter's output. This makes a formatting check fail and scatters whitespace noise into unrelated reviews. The files should match the formatter exactly, with no change in behaviour.

In this file two spots don't match what the formatter emits. The first is the brace-initialised list of options that kind_options appends to companion_options(); the formatter wants its single "msd-dir" entry and the closing brace indented to line up under the opening of that initializer. The second is the runtime_error message in the compress command. There `.arg(kind->kind_name(), name())` and `.toStdString()` sit on one continuation line, and the formatter wants each chained call on its own line. Most other files have the opposite problem: chains and long expressions are split where the formatter joins them onto one line. That suggests the formatter configuration now allows a very long column limit, and the sources were never re-run through it.

I'll run the formatter over the whole tree rather than hand-editing. That keeps the result exactly what the tool expects and catches spots I'd otherwise miss. Only whitespace changes: the option name, help text, value name, and the exception text all stay identical. A build plus the existing tests should confirm that. The real pin is a formatter dry-run that reports no differences.